In the opening explorer list, the move column's header is right-aligned, and so are the numbers beside it, yet the move text in each row is drawn on the left. The move should stand on the right of its column like its heading and the numbers do. Other lists that use the same base control should keep drawing column 0 on the left.

Today LayOutListRow always sets column 0's alignment to ListAlign::Left, whatever the column says. Every further column is aligned as its column, and the header follows its column too. That is why the explorer's right-aligned move heading sits over left-standing text. I don't want to simply honour columns[0].align everywhere. Other lists built on SListCtrl_09 may rely on the left-standing first column, though the doc comment says nothing of its alignment. So I make it opt-in. SListCtrl_09 gets a member that defaults to false and a setter that the explorer calls in its constructor. DrawRow passes the member through to LayOutListRow as a new trailing parameter, which defaults to false so existing callers keep their current behaviour. The header's doc comment needs updating to describe the new case.

Only the alignment changes. The text rectangle of column 0 still runs from labelLeft + P/2 to the column's right edge minus P. A unit test should check, for both settings, that column 0's align is Right or Left as expected, that its rect is the same either way, and that column 1 stays Left. An explorer test painting a row should confirm that ink sits toward the right edge of the right-aligned columns and toward the left edge of the others.